When the server thread that waits on all connections sends to a peer that has stopped reading, it stalls. Each send waits up to 3 s for room in the send buffer, and closing such a connection can hold the thread for a long time. One unresponsive client should not freeze the server. I want three things. Callers need a send that takes only what fits right now and returns at once. The server wait should wake when a full connection has room again. Closes of watched connections should never hang, and there should be a way to drop a connection outright, discarding unsent data.

Today `Watch` selects each socket onto the watch event for accept, read and close only. `WSAEventSelect` makes the socket non-blocking, so `CSCvsSend` loops for up to 3 s waiting for buffer room before failing. `CSCvsClose` always sets `SO_LINGER` on with `kLingerSeconds` (documented as 500 s) before `closesocket`. A slot has no record of whether it was selected. So the one thread behind the server wait has only two ways out when a peer reads nothing: a send that stalls, or a close that lingers.

I'll add a `watched` flag to the slot and set it in `Watch`, which will also select `FD_WRITE`. Windows records `FD_WRITE` again only after a send hits `WSAEWOULDBLOCK`, so it works as the "room again" wake without firing constantly. I think that beats shortening `CSCvsSend`'s wait, which existing callers rely on.

The new `CSCvsSendNow` sends until `WSAEWOULDBLOCK` and returns what went out. That can be a partial count, or 0 when the buffer is already full. Any other failure marks the slot lost and returns the negated error, even after a partial send.

`CSCvsClose` will turn linger off for watched slots, so the call returns at once and the system sends the rest. Blocking sockets keep the long linger. `CSCvsAbort` uses linger on with 0 to reset. Both go through a shared close helper that also clears `g_listenSlot` and frees the slot.

The upper layer needs `cscPutDataNow` and `cscAbort`, and the header comments have to describe the new wake and the close behaviour. `FD_WRITE` is probably signalled once right after selection, so whether the activity wait tolerates that extra wake still needs a look.

Tests should cover these cases:
- `SendNow` to a non-reading peer eventually returns 0 promptly.
- The wait wakes after that peer drains its data.
- A watched close returns immediately.
- An abort shows as a reset at the peer.
- A blocking close still lingers.